The dialogs' text-input call returns an empty string both when the user cancels and when they confirm an empty entry, so callers cannot tell "no answer" from "blank answer". Cancelling should read as no value at all, while typed text, even empty, comes back as text.

Today `dialogs.input(title, prompt, default, limit)` returns a plain `std::string`, and a rejected dialog yields "". That collapses two different outcomes. A caller that wants to stop on cancel but accept a cleared field has no way to do it, short of guessing from emptiness. The fix I want is for `input` to return `std::optional<std::string>`, with `std::nullopt` on reject and the edited text on accept. I prefer this to a separate out-flag or a sentinel string, because the type itself then forces callers to face the cancel case.

Every caller of `input` probably needs a look, since a `std::string` no longer converts silently from the result. Fake dialogs used by the other tests likely need their input answers retyped the same way. In this test file, the cancel case should expect `std::nullopt`. The length-limit test should hold the result as an optional and still compare it to the truncated string, which keeps the typed-text path pinned down.